Many tests check that an operation throws a GIFException with a given message by repeating the same try/catch block with ADD_FAILURE. The duplication is noisy and easy to get wrong. I want these checks expressed in one shared, consistent form across the test files, the foundations test for ReadExact included.

Today ReadExactRaisesOnAShortStream wraps ReadExact(stream, buffer, 6) in a try block. It calls ADD_FAILURE with "no error" if nothing is thrown, and it compares e.what() to "Premature end of data" in a catch for GIFException. The decoder, encoder, color map and frame tests repeat the same pattern, each with its own failure text. I am replacing each of these with a call to a shared ExpectGIFError helper that takes a lambda and the expected message. The helper probably lives in a common test header and has to exist before these tests compile. I use a helper rather than gtest's EXPECT_THROW because EXPECT_THROW does not check the message text.

The call sites lose their custom failure text, such as the x,y coordinates in the frame pixel loop. There I keep the context by adding a SCOPED_TRACE. After the call, the test still has to go on, so the helper must report a failure without throwing or returning early. That way the following check still runs, which confirms that ReadByteFromStream returns 0 at the end of the stream. The helper should catch only GIFException, so any other exception type still shows up as a failure.